A page's image type, format and side are rewritten when a page is loaded again, and the caching thread can be decoding that page's older bytes at the same moment. The decode then reads the type with no lock, so it races with the load. It could pick the new type for the old bytes. Loading and decoding pages at the same time should be race-free, and a decode should always use the type that belongs to the bytes it holds.

Today mLoadMainImage and mLoadGivingBack assign fImageType, fFormat and fSide before calling mDoneReading, and they hold no lock while doing it. mGetImage already takes fBytesLock to copy fImageBytes and fImageSize, then unlocks before decoding. After unlocking it reads fImageType directly in the call to tComicBook::mLoadImage. That read happens on the caching thread, so a concurrent reload can change the type between the snapshot of the bytes and the decode. The result is a data race, and possibly a mismatched type for the decode.

The fix follows the pattern mGetImage already uses. In both load functions, I call mDoneReading first and then assign the three fields inside a scoped lock on fBytesLock. In mGetImage I copy fImageType into a local while the lock is still held, next to bytes and size, and pass that local to the decoder. I prefer this to holding the lock across the whole decode, because the decode can be slow and would stall loads. Making the type atomic is also worse, because the type must stay consistent with the bytes it was snapshotted with, not just be tear-free.

I need to check that mDoneReading does not itself take fBytesLock, since taking it twice would deadlock. That is why the lock is a separate block after mDoneReading. The test display also needs its destructor to wait for the cache thread, because the thread decodes through the derived class. A test should reload a page while it is being decoded and confirm, under a thread sanitizer, that no race is reported.